Exporting a JPEG photo today means decoding the whole picture first, then adjusting it, then round-tripping the whole image through the JPEG encoder for the canvas preview pixels. Only then can the painted picture be encoded. On large photos this holds the full image several times over and leaves each stage idle while the one before it finishes. For a JPEG stored upright, the export should go down the photo in bands, decoding, adjusting and encoding as rows become ready. The output must stay byte for byte identical to the export made from the same pixels decoded up front.

Right now `roundTrip` takes the whole picture. It splits the height into block rows of DCTSIZE, and `parallelRows` hands each worker a range of block rows. Each range builds a `BandJob` pointing at its slice of `in` and `out`, clamps the height to the picture's bottom, and runs `runBand`, which encodes and decodes that slice with its own compressor. `jpegRoundTripPremultiplied` calls this with `argb32Layout()` and needs the entire image in memory at once. The new banded export, with a row-wave of decode, paint and encode stages, has no way to ask for just the rows it already holds.

The per-band work is already independent of the rest of the picture. A slice that starts on the 8-row block grid gives exactly the same DCT blocks as the full-picture encode does. So I want to pull the body of the `parallelRows` lambda out into `roundTripRows`, which takes pixel-row bounds [begin, end) rather than block-row indices. `roundTrip` then just multiplies its block indices by DCTSIZE before calling it. The whole-picture path keeps its behaviour, and a band caller gets the same code, so its pixels can't drift from the full encode and decode. I'd rather not add a second encoder loop, because any difference between the two would break byte equality.

The public wrapper, `jpegRoundTripPremultipliedRows`, works in place on tightly packed RGBA and writes the ARGB32 premultiplied layout. It runs `checkJpegEncodable` like the other entry points. It has to enforce the grid rules itself: `begin` must be a multiple of 8 and not negative, and `end` must be a multiple of 8 unless it equals `height`, and no more than `height`. Anything else throws `std::invalid_argument`, because a band off the grid would quietly give different pixels. An empty range (begin equal to end) does nothing rather than running a zero-height encode. `roundTripRows` still clamps with `std::min(height, end)`, so a last band ending at `height` is handled. Encoder failures still come back as `CodecError`. The `BandJob` stride is now computed once and reused for the offsets.

Other pieces have to change alongside this. The header needs the declaration, with the grid rules written down for callers. The overlay renderer gets a band painter, and the decoder gets a staged JPEG decode built on `RowWave` that will call this per band. Its bands are 32 rows, which sits on the 8-row grid. The encoder needs an `abandon()` for decodes that fail partway through. I also need `<stdexcept>` in this file.

The test that matters compares a banded JPEG export against the export of the same pixels decoded first, via a PNG. It should require byte equality and cover one-band and many-band photos, heights off the band grid, and every setting, masks, vignette, caption and logo. A smaller check would also be useful: round-tripping a picture in arbitrary grid-aligned bands should match `jpegRoundTripPremultiplied`, and bad bounds should throw.